A listening serial port, where modems dial in, gets stuck. Before any modem connects, the request writes from the template client are refused with -12, and that holds the port. Today only a later write that succeeds or a "PORT-OPEN" lifts the hold, and a listening port never sees "PORT-OPEN". The first connection that opens should release the hold so polling starts over that connection.

TSerialPortDM keeps a PortNotReady flag. It is set when the host answers a request write with -12 (port not open) and cleared either by a later write answered otherwise or by "PORT-OPEN". On a listening port the template client has no connection to write to, so its writes are refused and the flag goes up. Nothing on that path ever clears it: no "PORT-OPEN" arrives, and the writes that could succeed are held back by the flag. I want a connection opening on the port, which arrives as event block 257, to clear PortNotReady the way "PORT-OPEN" does. That fits better than sending a synthetic "PORT-OPEN" or retrying writes on a timer, because the open event is the real signal that there is now somewhere to write. I also update the comment on the flag to name this third way of clearing it.

The test sets the host's answer to -12, stores and loads the config and sets state, runs once under -12, then runs again with the answer restored to 0. No requests should go out, because the hold stays in place until something lifts it. After PortEvent(1, 5, true) and another run, meter 14 should see at least two requests for 0x02010100, and every one should carry client_id 5, not the template client. That shows the release happens through the connection that opened.